The hour roll-up gives a task's hours to the wrong parent whenever a row sits more than one level below the row above it. Those hours wait for a parent at exactly one level up, which may be far above and on the other side of shallower rows. So a parent can show hours from rows that are not under it, and the row a task visibly stands under can show nothing. A task's hours should go to the nearest row above it that is less deep, however many levels lie between. The totals, and the sums that commands update as they go, must follow the same rule and still match a full pass bit for bit.

Today RollUp::visit keeps one running sum per depth: a small fixed array for shallow depths and a map for deeper ones. A task shallower than the one before it takes the sums at depth + 1. Anything deeper keeps waiting in its own level, even past a shallower row. With rows 0, 1, 2 (1 h), 0 (5 h), 2 (10 h), the bottom row's 10 h skip the depth-0 row right above it and end up under the depth-1 row at the top, so the top rows show 11 and that depth-0 row shows 0. OutlineRollUp mirrors this. Its collectorAbove only looks for a parent at exactly level - 1, and when it recomputes a parent it gathers only rows at depth + 1, stopping at the next parent of the same depth.

The rule I want is that a row stands under the nearest row above it that is less deep. Per-depth buckets cannot express this. When visiting bottom-up, whether rows at one depth belong to the same parent as shallower rows below them is only known once that parent arrives. So I will keep a list of waiting rows, lowest row first, whose depths never fall from one to the next. A visited task pops every trailing entry deeper than itself, adds them in list order (which is from the last row up), and then waits itself. This also drops the array and map. What waits grows with the number of rows, not with their depths, so INT_MAX depths cost nothing special.

The header promises that the incremental pass is bit-identical to the full one, and floating-point addition is not associative. Each row therefore has to wait on its own, so that a parent adds its children one at a time from the last up. I can merge a run of rows at one depth only where no parent can take them together with something below them: at the very bottom, or just above a depth-0 entry, since nothing is less deep than 0. Every amount should also start as a sum from nothing, so that a single row contributes exactly what a folded run would. A test with 2^53 and two 1-hour rows pins this down.

OutlineRollUp::rollUp must then find affected parents by the new rule. For each change, I take the depths of the rows on either side and any formerDepth. I also take the depths of rows further down that reach the change, meaning every row between them and the change is at least as deep. I only need those deeper than the shallowest depth at the change, and only each new running minimum, since nothing past one level below that shallowest depth can matter. I sort the levels deepest first and walk upward once, inserting the nearest shallower row for each level. Level 0 stops the walk. A recomputed parent's children become the rows after it that are no deeper than any row between, ending at a row no deeper than the parent. The change then propagates to the nearest shallower row above it.

Edge cases to cover: a first row that is deeper than rows below it stands under nothing. Negative depths count as 0, including INT_MIN above INT_MAX. A shallower row ends a parent's rows. Rows at several depths can sit under one parent.

The tests that encoded the old waiting behaviour must change their expectations. The comparison with the eleven-level pass should only claim agreement when no level is skipped. I also want outline tests for outdenting a parent past the one above, for deleting a parent, and for a totals case with skipped levels, so the full and incremental paths are checked against each other.